The AVX2 DSP kernels carry their own planes-to-YUY2 packing routine, which only uses 16-byte operations and appears to repeat the SSE one. Having two copies of one routine to maintain is wasteful. The AVX2 table should share the SSE packing path, and YUY2 output must stay byte-identical.

Today `planes_to_yuy2_wide` in the AVX2 kernel file walks each row eight pixels at a time. It calls `planes_to_yuy2_8` and writes 16 bytes through `store_pixels16` with the store mode picked by `pixel_store_for(out)`. Then it issues `_mm_sfence`. Nothing in it uses 256-bit registers. It takes the same arguments as `planes_to_yuy2_sse`, and that one probably runs the same loop. So the AVX2 copy gains nothing and only duplicates code. I'll delete it and point the `kDspAvx2` entry at `planes_to_yuy2_sse`. I won't write a real 256-bit version, because that is a separate job.

`planes_to_yuy2_sse` sits inside the SSE file's anonymous namespace. I'll move the namespace close above it so the function gets external linkage. It then needs a declaration the AVX2 file can see, probably in a shared header, and I still need to check that. The width handling stays as it is: steps of eight, output pitch `width * 2`. A test should check that the AVX2 and SSE tables give byte-identical YUY2 output, with both aligned and unaligned `out` buffers.